The weights dialog needs a body view of the hull: a set of upright cross-sections spread along the waterline, each closed and mirrored, not heeled. Today nothing supplies these sections. A hull with no waterline should give empty sections and must not fail.

The heeled-section code can already find the waterline ends with CutWaterlineEnds at a given heel. It can also cut one closed section at a station with BuildHeeledSection. What is missing is a helper that runs both at zero heel and returns a fixed set of stations for the dialog to draw. I plan to return 21 stations, spaced evenly at 0.05 of the waterline length from forward to aft, so the last one lands on the aft end. I will reuse the existing section builder and not write a separate upright cutter, so the body view matches the stability sections exactly. When there is no waterline, aft comes out less than forward. In that case I return the 21 default sections untouched, so every one is still empty.

The header needs <vector> and a short comment saying the sections are closed, mirrored and not turned. For the test, I will use the box hull. The bow station sits on the flat bow, so it should come out empty. Every other station should have area 96×18. A prism with a negative draft, which keeps the whole hull dry, should give only empty sections.